Adding a history line currently means writing the article, directory, time and status into the shared Class1 record and then passing that same object back to itself. A history line should be passed on its own, so recording a submission leaves the record's fields untouched.

Right now SubmissionHistory::addHistory fills strNameofArt, strdirectory, strdtTime and strStatus on m_record and then calls m_record.AddHistory(m_record). Class1 is acting both as the data access object and as the data it carries. This leaves history values on a record that other code probably also reads, and it means every caller has to mutate an object just to insert one row. The store already has Store::HistoryLine, with articleName, directory, dateTime and status, for reading history back. So AddHistory should take that type, and addHistory should build the line inline from m_articleTitle(), m_window.browserLocation(), the short-format local time and the status.

I'm not adding a new row type, because HistoryLine already mirrors the columns. The insert keeps its shortening of the article name and directory and its 250-character parameters, and the status is still not shortened.

Several other places need to change with it. The history test should build a HistoryLine, check it round-trips, and check that a 251-character status still throws DbError. The shared-file test and the writer helper should pass brace-initialised lines with an empty time and status.

The schedule methods have the same self-passing pattern, so I'm moving them the same way. AddSchedule takes a ScheduleEntry. GetSchToEdit returns an optional entry built from the last row, and nullopt if there are no rows. DeleteSchedule takes just the schedule id.